The setting editor keeps its records in a public list that the edit dialog, the byte map and the tests all change directly, and every such change has to be followed by a manual refresh of the visible list. The edit dialog gets only the shared context and relies on the editor for the records and loaded images it works with. The records and images should have a clear owner that the editor exposes and passes to the dialog on purpose. The edit-dialog tests must keep checking the same behaviour once that ownership changes.

Every other test in this file that builds the setting dialog itself gives it only the context, as in `bvlEditSettingDo d(f.ctx)`, and groupBoxHintReachesStatusLine adds only a parent and a status-line callback. The one test that reaches the editor, groupBrowserFillsGroupBox, fills the editor by assigning straight to `editor.Settings`. The other editor tests work the same way. They assign or append to `Settings`, sometimes call `UpdateSettingList()` afterwards, and read the result back from `Settings`. So the record list is a bare public field, and "the list on screen matches the records" holds only if every caller remembers to refresh.

I am moving the records into a document object that the editor exposes through `Document()`, with the list read through `records()`. I am moving the reference and second images behind `Images()`, which hands out `images()`. The dialog stops getting at these through the editor. Its constructor takes the document and the images as arguments right after the context. I pass them explicitly rather than letting the dialog find them through its parent, because several tests create the dialog on its own with no editor. One passes `nullptr` as the parent together with a status-line callback. An explicit argument keeps those tests simple and makes the dialog's inputs visible.

In this file, that means every stand-alone construction becomes `bvlEditSettingDo d(f.ctx, f.document, f.images)`. The QPointer case in closeBoxAndEscapeCancel changes the same way. In groupBoxHintReachesStatusLine, the new arguments go before the parent and the callback, so `nullptr` and the lambda keep their roles. For this to work, `EditorFixture` needs a document and an image holder next to `ctx`. That helper lives outside this file and still needs a look.

For groupBrowserFillsGroupBox, direct assignment to the records no longer fits. I am using a shared test helper, `PutRecords(editor, …)`, which puts records in as a loaded file would. I would rather have one place that knows how to load records and refresh the list than repeat "assign, then `UpdateSettingList()`" in each test. That pairing was already inconsistent: this test assigned without refreshing, while the copy and map fixtures did refresh. The dialog itself comes from `editor.SettingDialog()`, so here the editor is responsible for wiring its own document and images into the dialog.

Other test files need the same treatment. The editor list tests, the copy tests, the window tests and the byte-map fixture all read `editor.Document().records()` instead of `Settings`. The map test reaches the second image's name through `editor.Images().images().secondName()`. The list-mapping check in verifyListMapsRecords still compares each list entry's stored index against the record count and names, only now through the document. One edge to watch is clearing: mnfNew_Click must leave the document empty, and the copy-name test checks that with `Document().records().isEmpty()` right after it.

Nothing in these dialog tests should change in what they assert. Panel switching, bit selection, checkbox colours, offset conversion, state lists, the error order, regional fractions and the read-then-write round trip keep their expectations. Only the wiring changes. The useful thing for the tests to pin down is exactly that: the dialog behaves the same when built with an explicit document and images. Records given to the editor through the helper must show up in the list and reach the group browser, so that "typed" in the group box gets replaced by the group chosen from the loaded records.